Long multiplication of 8-digit limb products is quadratic. So the basecase for products of mid-sized operands, roughly 1,000 to 3,000 digits, is slower than it could be. Products in that range should get faster, with the same exact results, on both the portable and the AVX2 paths. Squares keep their own triangle loops.

The kernel header declares one pair each of portable and AVX2 entry points, basecase_product and basecase_square. Both compute long multiplication on 8-digit limbs up to kMaxBasecaseLimbs. The other edits add Karatsuba's steps over column sums up to kKaratsubaMaxLimbs, with the carry pass run once at the top, so the header needs a declaration for the new product. I am adding karatsuba_product_portable, with a karatsuba_product_avx2 twin behind FACTPOW_VECTOR_KERNELS so the run-time choice matches the existing kernels. The contract is out[0, na + nb) = a * b for 1 <= na, nb <= kKaratsubaMaxLimbs. I give no square variant because the squares' triangle already halves the work.

A test should compare these products with long multiplication for unbalanced sizes, odd lengths, and operands just below and at tuning.karatsuba_min_limbs and kKaratsubaMaxLimbs. It should include all-99999999 limbs, which push column sums toward the modulo-2^64 wrap and the five-level limit on limb sums.